The question "is this a long column whose value may arrive as a stream?" is answered by repeating the same LONG_BINARY/LONG_CHARACTER comparison in the result set, the data row readers and the row visitor. One shared definition is wanted so these places cannot drift apart when long types change.

In ResultSet::start, m_streamedColumns is true only when the row reads streams, columns is not null, and some column's type equals sqltype::LONG_BINARY or sqltype::LONG_CHARACTER. The same pair of comparisons is written out in DataRow::readColumnValue, readItemInto, readRowInPlace and the RowVisitor constructor. If a long type is ever added or removed, each copy has to be found and edited by hand. I'm adding sqltype::isLong next to isBinary and isInteger in the type constants, so the predicate sits with the other type groupings rather than in one reader. I'm choosing a constexpr free function over a member or lambda because every caller already works with a raw int64_t type.

The behaviour must not change. The null check on columns still guards the any_of. The LONG_BINARY equality that picks binary versus character streams in readColumnValue stays separate, because it tells the two long kinds apart. Existing tests for streamed long columns and for replies with no columns should still pass unchanged. A small check on isLong covering both long types and some other type would pin the definition down.